Today every parameter query or set on one page object takes that object's single call lock. A device that answers slowly or not at all therefore stalls every other device's calls for the same message. Calls for one device should still run one at a time, in order. Calls for different devices should run at once, so a stuck device holds up only its own calls.

Right now CParamBase hands out CallLock(), a mutex held from handing the object a device to the end of the slot call. The comment in ForgetDevice leans on that: "calls of an object never overlap", so only the forgets during the one running call matter. Once serialisation moves to a per-device turn taken by the exports, calls of different devices overlap on one object. Many forgets can then go by during one running call, and that justification no longer holds. I drop m_callLock and CallLock. I keep kRemembered at 256 and restate the rule: a call that saw more than that many forgets go by keeps nothing (Commit), and older entries are let go. That keeps a stale write from landing even when the list has rolled over.

The record helpers (ChannelMaskWord, the scratch callbacks, QueryEveryChannel, SendParamList) are moving into param_requests.h. So this file includes that header and no longer needs CParamRecords.h or param_structs.h, though that is worth a compile to confirm. A test should run calls on two devices concurrently on one object, with one device stalled. It should also force more than 256 forgets during a call and check that its Commit keeps nothing.